When the tool walks a driver's library and everything it needs can be found and mapped, it reports the driver as loadable. But the Driver Manager does more than load the file: before it uses a driver it looks up an entry point to allocate an environment (SQLAllocHandle, else SQLAllocEnv). A library that loads cleanly but gives neither passes our check and then fails in the real Driver Manager. The walk should report such a library as not being a driver, while still treating libraries the process already has loaded as part of what the driver can draw on.

Today `walk` goes through each load entry's needed names. When a kept name is built in, or `loaded_object_named` finds an object for it, it skips the name. That object may be in this load or simply already loaded in the process. The second case is the problem. A library the process holds is never entered into the load, so anything that later asks what the load defines cannot see it. After the loop, `check_load` runs as a void call, and nothing looks at what the Driver Manager needs from the finished load.

I'll split the skip. Built-in names still continue at once. For a known object whose `load_mark` differs from `run.load_number`, meaning one only the process holds, I add it to the load with the new in-process flag. It enters the load's scope, but the outer loop gives it a needed count of zero, so its needs are not followed. It was bound long ago, and checking or searching for it again would be wrong. If `add_to_load` hits its limit, I report `object_not_followed` through `failure_word` and stop, rather than drop it silently. `check_load` now returns a bool. When it fails it has already written the word, so I return and do not overwrite it.

Next, if the rules provide `gives_entry_point`, I ask the platform for the names to look up, using the library's own found path. If any one of them is found, the library is fine. If none is, and the list was not empty, the verdict word changes. An empty list means nothing is modelled, so the verdict stays as it is. `own_library` is passed through so that a definition in the Driver Manager's own library does not count. Every rules table needs the new `check_load` signature and a `gives_entry_point` (or null). Tests should cover these cases through the fake entry points and own library:
- a library with neither name;
- one defining the second name only;
- a definition reached only through an in-process library;
- one found only in `own_library`;
- an empty list leaving the word alone.